The offdesign command can sweep a range of loads, but it cannot write a PDF report the way the turbine and expansion commands do. I want offdesign to accept the report options too. For a load range, the PDF should carry the loads' chart after the loads' table, so a part-load study ends up as one printable document.

Today WriteReportPdf takes a Report, an Expansion, the formulation, the units and a ChartRange, and renders one scene: the condition line's h–s diagram, built by BuildScene. Nothing lets a report carry the load-range chart. The offdesign command also does not accept "report", "title", "notes" or "paper" yet. I'll give WriteReportPdf an optional pointer to a LoadTable, defaulting to nullptr, so the existing callers stay as they are. When the pointer is given, it builds the load scene with BuildLoadScene, using the report's chart size and the same SceneStyle as the diagram, and passes it to writePdf. When it is absent, a null scene goes through and the output is unchanged. A pointer says "optional, no copy" more simply than an std::optional of the table would.

Beyond this header, writePdf needs a second scene parameter, probably placed after the table. The offdesign options list needs the report options. The report-building logic in WriteCase can be factored out so offdesign reuses it. The failure message for a load (PointFailure) moves out of the table code so the report can word failed points the same way. Tests should check three things: a PDF with loads contains the chart, one without loads matches what is written now, and the report options on offdesign are checked before any calculation runs.